The key buttons on the main keypad grid show only a short label, so there is no way to see the full assignment of a key without opening it. Hovering over a key should show a tooltip that describes what the key is set to, taken from the current configuration and kept up to date whenever the labels are refreshed.

Today RefreshKeyLabels walks the grid, builds a label from each record with KeyLabel and the burst and string-unit tables, sets it as the button text and clears any shortcut so an "&" in a burst text does not become a mnemonic. Nothing else is put on the button, so a truncated or terse label is all the user gets. The natural place to add a tooltip is that same loop, because it already has the config and the record for every key and it runs whenever the working copy changes. I plan to call a KeyTooltipText(config, record) helper from an editing-layer header and set its result with setToolTip, converting from std::string with QString::fromStdString. The label path uses FromLatin1 instead, and I still need to decide whether the tooltip text can hold non-ASCII and match the encoding.

This file also has its own anonymous-namespace KeyPosition, PositionOfKeyId and KeyTableIndex. The main dialog is about to get key click handling and arrow-key navigation (OnKeyClicked, NeighbourKey, ConnectKeyButtons), and that code needs the same id-to-row/column mapping. So I am moving these helpers into a shared key_position header rather than copying them, and keeping the validity check as it is: an id of at least KeyControlId(1, 1), with row and column inside kGridRowCount and kGridColumnCount. A test should check that every visible key gets a non-empty tooltip that follows the record after a refresh, and that PositionOfKeyId still rejects ids that fall outside the grid.